Across the data-path code, each module declares its own copy of the "quelt_sdk::quelt::data" log target string. Each module also hand-writes the same leak-on-purpose pattern, `*new T(...)` bound to a static reference, for its process-lifetime globals. One copy of the target can drift from the others, and the bare `new` hides the intent. The target should come from one shared definition, and these never-destroyed globals should state their purpose by name, with no change in behaviour.

Today this file holds the buffer-length settings EEG_BUFFER_LEN, IMU_BUFFER_LEN and IMP_WIN_LEN, plus the atomic EEG_SAMPLE_RATE_HZ. Each is a function-local static reference to a heap object from `*new`. That object is never freed, so nothing runs its destructor at exit. Calls made during static teardown can still reach it safely. The file also repeats the literal "quelt_sdk::quelt::data" in its own kTarget. The leadoff, EEG config, worker, IMU calibration and message handler modules carry the same literal and the same pattern, and the EDF recorder module carries the same pattern. I want one kDataLogTarget in quelt/data_log_target.h and one helper, base::no_destructor<T>(args...), that hands back a reference to an object it never destroys.

I am keeping the function-local statics rather than switching to plain namespace-scope objects. Those would bring back init-order and destruction-order problems, and removing them is the reason the pattern exists. The helper must forward constructor arguments so that the defaults, such as DEFAULT_EEG_BUFFER_LEN, still reach the object. It must also work with no arguments, as ImpedanceTable and WorkerSlot need. Lazy, thread-safe first-use init has to stay as it is, so the helper is still called inside the static initializer. A test should check that repeated calls return the same address, that initial values match the defaults, and that the log target still compares equal to the old string, so that log filtering does not silently break.